The analysis can fit calibrations, but it cannot yet report on a region of interest in a spectrum. For a chosen channel range, users need the gross counts, the background-subtracted net area with its uncertainty, the centroid and the FWHM. When a calibration is available, the centroid and FWHM should also be given in keV. Each region should produce one report line that starts "element=N roi=START-END". Ranges that cannot be analysed, and spectra with bad counts, must say so with "n/a" fields instead of printing misleading numbers. The net uncertainty should be honest, because people rely on it for counting statistics.

Today this test class sets a German default locale in initTestCase, to check that a decimal comma never reaches output. It then checks calibration fitting and calibration files against synthetic data. It has nothing that looks at a region of interest. I am adding the region analysis and its report line, so the tests need to pin down both the numbers and the exact text.

For the numbers I want synthetic spectra whose answers are known exactly. A small helper builds a 4096-channel spectrum. It integrates a Gaussian of given area, centre and sigma over each bin using erfc, and adds a linear background evaluated at the bin centre. I use the bin integral rather than the Gaussian's value at the centre, so that a correct net area comes out to the stated area. Four rows cover a narrow peak on a rising background, a wide peak on a falling one, a peak on a bin centre with flat background, and a steep background near the top channels. The region is ±6 sigma around the centre.

A single noise-free check would say nothing about whether the stated uncertainty is right. So I first analyse the noise-free spectrum and require the following: the centroid is within 0.01 channels, the FWHM is within 3% of 2.35482·sigma, and the net is within 1% of its own stated error. Then I draw 300 Poisson spectra from a fixed-seed mt19937, so the run is reproducible, and check each one again. Noisy spectra allow 0.1 channels on the centroid. Across the trials, the mean net bias must stay under three standard errors of the mean stated error. The observed spread must lie between 0.85 and 1.2 times the mean stated error. Together these catch both a biased background subtraction and an uncertainty that forgets the background's own variance.

For the text I compare whole lines rather than individual fields. That way field order, precision and the decimal point under the German locale are all fixed. I use a peak on a slope with the calibration coefficients −209, 2, 0.01. The expected centroid is 105.00 channels, which gives 111.250 keV. The fwhm_kev of 6.833 is probably the channel FWHM times the calibration slope at the centroid. Without a calibration the keV fields are absent entirely. With one, they read n/a whenever the channel values do.

The edge cases each need a status, and Status needs Q_DECLARE_METATYPE so it can sit in a data column. A small bump inside its noise is NoPeak, but the net and its error are still printed. An all-zero spectrum gives net 0.0 with error 0.0. Seven channels is still analysed, while six channels is TooNarrow with only gross kept. Start after end is Reversed. A start below 0 or an end at the spectrum size is OutsideSpectrum. A negative count, a NaN or 1e16 gives InvalidCounts. Those last groups show no numbers at all.

The analysis function, the report structure with its optional fields, and the line formatter live in new headers, and the build must pick them up for the test target. The calibration fit tests that follow stay as they are.